The pipeline fuzzer only reaches the software device with culling, depth, alpha test and blending at their defaults. Those paths go unexercised unless an input can set them. Inputs should be able to choose those states, and one input's choices must not carry over to the next.

Today KxFuzzPipeline reads the flags byte, calls Begin, runs ReadState for the per-state values and the transforms, viewport, material and lights, and then takes the vertex bytes. Nothing lets an input drive culling, depth function or writes, alpha test or blending on their own. The raster driver has the same gap. The context gains a shared ReadRasterStates, gated by a new flag bit, and End resets those states. So here I only call it after ReadState when the flag is set and update the header comment that describes the input layout. Gating it on a flag keeps existing corpus inputs parsing the same way.

The read has to come after ReadState and before the vertex length is taken, so that the ten 4-byte values come out of the stream ahead of the vertex data. If the device refuses a value, the state stays as it was. A test should check that an input with the bit set consumes exactly those ten fields and that the next input starts from the defaults.